The confusable-pair finder compares colours using its own private OKLab conversion from linear sRGB, not the colour the view actually paints. Its distances can then disagree with what users see. Pairs should be judged on the colour as displayed under the simulated vision, in OKLab, consistent with the rest of the colour code.

The header currently declares OklabFromLinearSrgb, which takes a linear sRGB std::array<float, 3>, and DeltaEOk over two such arrays. So the finder keeps its own OKLab path, separate from whatever the shared colour-space code provides, and it starts from linear values rather than the 8-bit colour the view renders. Quantisation and the simulator's output can therefore shift a pair across the confusion threshold without the finder noticing. I will replace both declarations with SeenOkLab(const VisionSimulator&, ColorRef), which returns the Lab type from colour/ColourSpaces.h. Distances will then use the shared delta-E helper instead of a duplicate one, and <array> no longer needs to be included here. Callers of the old functions, probably tests among them, need to move to the new path.

A test should check that SeenOkLab gives the same result as running the simulator on the colour, rounding to 8 bits, and converting to OKLab with the shared code. It should also check that FindConfusablePairs flags pairs by that distance, including a pair that only collapses after the 8-bit rounding.